The stream tests tell key pictures from delta pictures by walking markers for FF DB and FF C4 before the scan. That pins down how the simulator lays out its bytes, not what a client sees. The tests should check behaviour instead: key pictures decode alone, and deltas decode only behind the previous key's tables.

Today the test helper header declares markerBeforeScan, which reports whether a marker such as FF DB appears before FF DA. The key/delta test asserts that result for the DB and C4 markers on every picture, and then decodes each delta through withTablesOf with the last key picture. The marker assertions duplicate what decoding already proves, and they tie the test to one byte layout. I will drop markerBeforeScan from the header, along with its definition, which probably sits in the matching source file. I will also update the header comment so it mentions only libjpeg decoding and withTablesOf.

The test comment needs rewording to state the behaviour: keys carry their tables and decode alone, deltas decode behind the key's tables, and full pictures are all keys. The decode check for each picture i, behind the tables of picture i - i % keyEvery, stays in place, and bigEndian16 stays because withTablesOf probably still uses it. Separately, the event-section test's standalone decode of pictures[0] can go, since the key/delta test already decodes every picture. Before deleting markerBeforeScan I should check that no other test calls it.